The error report dialog's source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the line-length limit. Tidy it to match the rest of the codebase so that formatting checks pass and future diffs stay clean. Behaviour must not change.

ErrorReportDialog fills the dialog and reads the "Zapisz błędy" registry value to set cbrejestr. It works fine, but the file breaks the house style in two places. QCheckBox is included after QPlainTextEdit rather than in alphabetical order. The setChecked call comparing RegRead's result to "1" runs well past the column limit that neighbouring files wrap at, which look to be around 120 characters. Other files are being reformatted the same way: sorted includes, two spaces before the namespace-closing comment, operators at the end of a line when wrapping. So this is probably a formatter pass. I'm not rewriting anything by hand.

I'll move QCheckBox up between QApplication and QLineEdit. I'll break the comparison after the == operator and indent the continuation to align inside the setChecked parentheses. Nothing semantic changes: the key, the default "0" and the comparison stay the same. No test is needed beyond a clean build and the format check passing on this file.